When a file is opened unbuffered on a file system that serves O_DIRECT, one unaligned request should not cost the file its direct I/O for the rest of its life. Writers that stage aligned blocks still write a file's ragged end with an unaligned request at each flush. Today that one request seems to push every later write through the page cache, which fills memory with data we never read back. Aligned requests should keep skipping the cache, unaligned ones should still work, and a test on a real mounted volume should show this.

Right now `LocalFile` opens an unbuffered file with O_DIRECT and hands every request straight to `pwrite` or `pread`. When the kernel refuses one, `leave_direct_io` reads the descriptor's flags, clears O_DIRECT and returns true, and the caller retries through the page cache. Nothing ever sets O_DIRECT again, so the descriptor stays buffered from then on. I think the refusal it is built for is mostly an unaligned offset, length or buffer rather than a file system that cannot do direct I/O at all, but that is my reading and worth confirming. The staged part writer makes this common: it sends whole aligned buffers as they fill, then writes the partial block through at every flush. After the first flush, every later aligned buffer probably goes through the cache too.

One fix the code suggests is to keep the retry and turn O_DIRECT back on after it. That still costs a failed syscall per unaligned request and relies on knowing which errors mean "unaligned". I would rather decide before the call. A small RAII guard, `CacheDetour`, built at the top of `write_at` and `read_at`, checks the offset, the length and the memory address against `alignment_`. If all three are aligned, or the file is not direct, or the length is zero, it does nothing. Otherwise it saves the flags from F_GETFL, clears O_DIRECT for this call only, and puts the flags back in its destructor. The kernel keeps the cached and direct views of the file coherent, so switching per call is fine for correctness.

`leave_direct_io` stays the permanent fallback for a file system that truly cannot serve O_DIRECT, but it now also sets a `direct_` member to false. The guard only acts while `direct_` is true, and its destructor checks `direct_` again before restoring the flags. Without that check, a retry inside the loop that gave up on direct I/O for good would have its decision undone when the guard ends. If F_GETFL fails, or the F_SETFL that clears O_DIRECT fails, the guard records -1 and restores nothing, and the request goes ahead as the descriptor stands. The constructor of `LocalFile` has to take the direct flag so `direct_` starts out true only when O_DIRECT was really set.

Other code needs to follow. The memory file system should record, for each write, whether the file was unbuffered and whether the request was aligned to its 4 KiB alignment. Then the staged writer tests can assert which writes would have skipped the cache without needing a kernel.

The real proof needs a kernel, so I am adding a `MountedVolume` test. It builds an ext4 image with 4096-byte blocks, since with smaller blocks the page cache there reports no page of the file as cached. It attaches the image to a loop device with 512-byte sectors, mounts it in a private mount namespace, and skips when it lacks root, a loop device or ext4. It opens the file with `create_new`, write and unbuffered, and requires `alignment()` and the page size to both be 4096. It writes two aligned blocks at 0, three bytes at 3·block+10, then two aligned blocks at 4·block. A helper maps the file's first six pages and asks `mincore` which ones are resident.

I check the cache right after each write, because a direct write may drop other pages of the file from the cache and a single check at the end could give a false result. Pages 0–1 should be uncached, page 3 cached, and pages 4–5 uncached again; that last check is the one the old code would fail. To get aligned memory I round up a pointer into a vector four blocks long. Finally I read all six blocks back and check that the aligned pattern, the gap block of zeros and the three small bytes all landed where they should.